The synth sections' layouts have no test coverage. The arpeggiator, filter and ADSR sections each place their controls in `resized()`, but nothing checks where those controls end up for a given size. A change to a margin or a column split could therefore move a control without any test failing. I want tests that pin each section's control bounds at a realistic size, so layout refactors are caught.

Each section places its children from its own bounds. The arpeggiator section has toggle buttons, sliders and combo boxes in two rows, plus a row of beat-active buttons underneath. Layout probably comes from margins and proportional column widths, and no test exercises it. The most direct check is to set a fixed size on the section and compare each child's `getBounds()` with exact rectangles. I find each child with `findChildWithID` and stream its name into the failure message so a mismatch points at the control. For the arpeggiator I use 600 by 300. I check the first and last beat buttons, `beatActive1` and `beatActive8`, rather than all eight, which pins the row's start and end.

The filter and ADSR sections get the same kind of test at 300 by 290, their size in the 1200 by 700 window. I could assert relative properties such as ordering or non-overlap instead. I prefer exact rectangles, because the aim is to catch any unintended movement. A deliberate layout change then means updating these numbers, which is intended.